The version title ("Vemilex Commandline Tool 1.00.0001") is written out by hand in the tool, in the start-up yardstick program and in the test harness, so a version bump means editing all three and hoping they match. The harness also feeds the tool's standard input from a file and collects standard output into a file. That makes several behaviours untestable: input arriving while the tool runs, output being read as it is produced, and writes that fail because nobody reads the pipe. Tests should be able to cover these cases, and each run should work inside its own folder.

Today the harness header spells the title line out as a literal in kTitle. The tool's PrintHeader hardcodes the numbers 1, 0, 1, and the yardstick C program puts the same string. I want one header that defines the version parts and the title. The tool, the yardstick and kTitle all build from it, so they cannot drift apart. Including it here means kTitle is just that title plus a newline.

On the I/O side, Run writes o.input to a stdin file before forking. Standard output goes to a stdout file or, with Output::kPath, to stdoutPath. Output::kGoneReader already uses a pipe whose read end is closed. Because of the files, a test cannot add input after the tool has started, and it cannot tell whether `when` showed up while the tool was running or only at the end. I plan to make both stdin and stdout pipes, read the stdout end non-blocking, and always create the gone pipe. kPath goes away, since the pipe replaces its use. A new Output value covers the case of SIGPIPE being ignored, so that every write fails with EPIPE and the tool's own handling of a failed write can be checked. With kGoneReader the process simply dies. `typed` also gains a meaning off the terminal: it is appended to standard input, which then closes, or closes after 3 s when there is no `when`. A separate flag in RunResult records that `when` appeared while the tool ran.

The child will also chdir into the run's folder, and boardJson will be written there as board.json, so relative names in a case refer to the run's own files. LibraryBoardPath is dropped from the header. Its callers still need a look first, because the watchdog tests that used board JSON are moving into cases/watchdog.cases. TraceLines gets a narrower comment, covering only the prefix filter. I have to check that nothing relies on the old "without event lines" behaviour for an empty prefix.

Tests should pin down that the printed title matches kTitle. They should cover the tool exiting cleanly, or with its error, when stdout writes fail with EPIPE. They should also check that `acted` is set only when the trigger text appears before exit, and that input with no `when` still reaches end of file.